A background or dimming fill that covers the whole framebuffer currently takes an index entry in every screen tile. A few such layers use up a large part of the tile index pool, so the tiles grow larger than they need to be, and culling gets coarser for the smaller elements drawn on top. I want full-screen layers at the front of the draw order to be drawn at every pixel without using per-tile pool space. Draw order and output must not change. Texts and anything short of the screen edges keep the current handling.

Today the header word at kInterfaceHeaderWord holds the element count. Every element in use is given an entry in each tile its rectangle reaches. countEntries walks elements from 0 to used, chooseGrid doubles the tile from kSmallestInterfaceTile until the per-tile counts fit the pool, and writePool fills the entries. An element that covers the whole framebuffer therefore costs one entry for every tile in the grid. Pool use grows with screen area for content that culling cannot reject anyway. That forces the tile size up for everything else.

The fix is to split off a prefix. The shader always walks tile lists in element order. So only elements at the very front can be drawn "before everything" without changing blending order. A full-screen fill in the middle of the list cannot be hoisted out, because an earlier small element must still be drawn under it. I will count the run of leading elements whose rect holds the whole framebuffer: left and top at or below 0, right and bottom at or beyond width and height. The run stops at the first element that fails. The count goes into the header word in place of the element count. countEntries, chooseGrid and writePool start from that count instead of 0, so those elements take no tile entries at all. Texts end the run even at full size, because a text takes two entries (the shadow marker, then its index). A plain index walk over the shared prefix would not read it correctly.

The edge tests are exact float comparisons. A rect at 0.1 on the left, or 63.9 wide on a 64-pixel screen, is not shared. A rect that overhangs, such as -1 to 64, is shared. The run is counted only within used, so the limit of 255 elements still applies. If the first element is small, nothing is shared, even when later ones cover the screen.

The header's meaning changes, so the shader probably needs a look. It has to loop over indices 0 up to the header value first, then the tile's entries, and it must stop treating that word as the element count. The comment on kInterfaceHeaderWord and on writeInterfaceTiles should say what the word now holds and why the shared elements exist.

In the tests, Written gets a shared() accessor, and listedAt prepends the shared indices before the tile's own. That way expectEveryCoveredPixelListsIt checks what the shader would actually draw. The edge-rectangles test used to compare the header with elements.size(). Its element over everything is not first, so it should now expect zero shared. The full-pool test filled the screen with 300 identical rects. Under the new rule those would all be shared, and the tiles would no longer grow. I will inset them half a pixel on the left so they still fill every tile's list but are not shared. The test then keeps exercising pool growth with kMaxInterfaceElements listed at the corners and centre.

A new test should pin down the run rule with a table of cases. These are two leading full-screen fills before a small one and another full-screen fill; a small element first; fills short of the bottom, left or right edge after a full one; and a full-size text after a full fill. Each case checks the shared count and runs the coverage check. It also checks that element 0 appears exactly once at a pixel outside the small element when it covers that pixel, and not at all otherwise. That catches a shared element that also leaked into tile entries.